The pre-check test in the session tests does too much. Under a name that promises only that the checks pass when satisfied, it also asserts the exact warning text of a failed version check and of a reset check made for the setup download. Those messages belong to the dispatch and transfer tests. With the wording held in more than one place, a rewording breaks unrelated tests. The test should keep only what is this file's own: a known firmware version is not asked for again, and a failed forced check leaves the stored version alone.

PreChecks.PassOnlyWhenSatisfied does three things today. It sets firmwareVersion to 0x300 and expects VersionCheckIfUnread to succeed without writing to the driver. It drops replies and expects ForcedVersionCheck to fail with the version unchanged. It then restores replies, runs StatusCheck and ResetCheck for ResetCommand::DownloadSetup in the idle state and again in ModeState::kRunOn, and compares f.ui.Messages() against two exact lines built from kWarning. The comment says the download's message is tested only here. I want that wording owned by the dispatch and transfer tests, so the StatusCheck/ResetCheck half comes out of this test.

I'm narrowing the test rather than moving the ResetCheck assertions into a new test in this file, because the point is that this file stops pinning message text. Once those assertions go, kWarning has no other use here, so I delete it. The comment and the test name get rewritten to describe what stays, and to say the messages are the dispatch and transfer tests', and the inline "not asked again" remark is dropped. Before deleting, I still need to confirm that some dispatch or transfer test actually asserts the "must be in RESET state to download setup parameters" line and the version-request failure line. Otherwise that coverage simply disappears.

What remains should pin down two things. With a version already known, VersionCheckIfUnread returns true and f.driver.writes stays empty. With the actuator dropping 100 replies, ForcedVersionCheck returns false and firmwareVersion is still 0x300.